Scanning every record of a large maker data file is too slow. Each of the scan's many value reads checks the file's stamp on disk again. One user action should check each file once, see the catalogue as it stood when the action began plus the action's own writes, and stay fast.

Today Cache::get calls files::stampOf on every read and compares the result with the cached slot's stamp before it returns the parsed text. That keeps every read current with other processes. But a record scan does five reads per record across tens of thousands of records, so the disk checks pile up even though the parse is cached. I don't want to drop the per-read check everywhere, because outside a scan reads must still see outside writes. I'll add a thread-scoped, nestable RAII marker. The outermost marker takes a fresh id from an atomic counter, and inner markers reuse it. Each slot records the batch id it was last verified in. Inside a batch a matching slot returns at once. Otherwise get falls through to the usual stamp check, marks the slot, and load stamps it too.

Our own writes have to show up inside the batch. Probably the write path replaces or drops the slot, so the next read reloads it. That still needs a look. The test should pin down four things: the batch sees its own write, it ignores an in-place rewrite by another process, after the batch the rewrite is seen, and a new batch checks again. A benchmark can compare one full parse against the batched scan.